Batch evaluation of a device method runs every step in its chain, including steps that leave values unchanged, such as a normalisation with a scale of 1 and no clipping. Those steps waste a full pass over each chunk. They should be skipped in bulk evaluation, and the results must stay exactly the same.

Today EvalMany walks steps_ per chunk. Each step writes into ctx.a or ctx.b, picked by the parity of the step index, and the last step writes straight into the output. Steps can now report through IsIdentity that they are a no-op; the normalisation type does so when scale is 1.0 and clip is false. I want those skipped. Choosing buffers by index parity breaks once a step is skipped: the next step could write into the buffer it is reading from. So I keep a toA flag and flip it only when a non-final step actually writes.

A final identity step cannot be skipped, because the output must still be filled. In that case I copy m * out_ values into the output. This relies on the identity step having equal in and out channels. I skip the copy when source and destination are the same pointer, which covers a single-step chain evaluated in place. Tests should compare EvalMany against per-sample Eval in four cases: an identity step in the middle, an identity step last, a chain of only one identity step, and a chain of two consecutive identities.